Three download problems need fixing. A resource whose file is empty (zero bytes) fails with "获取文件大小失败", or with a read failure when it is copied, when it should simply produce an empty file. A write that fails because the disk is full is reported as a permission problem ("请检查权限"), which sends users looking in the wrong place. The message should say the disk is full, so the user can free space and resume from the kept partial file. Finally, when several download rows share one task id, their state and progress get mixed up. Each row must keep its own.

Right now the worker treats a size of zero as a failure everywhere. In getFileSize it reads Content-Length and falls back to the listed size when that is below 1, then fails whenever the result is not positive. getFileSizeByFullPath fails the same way on a zero fileSize from the JSON body. copyFile refuses outright when file->fileSize is 0 and reports that the source cannot be read. So an empty resource can never download. The simple fix would be to accept zero, but that cannot be done blindly: a missing header or a failed reply also yields zero. I need to tell "the server said 0" apart from "nothing was said". Over HTTP, I accept an empty file only when the Content-Length header is actually present and the listed size agrees it is 0. Any positive size counts as known. For the full-path query, fileSize must be present as a number, and any value from 0 up is accepted. mFileSize is clamped so it never goes negative. In copyFile, the only failure left is a source that will not open.

Once a file can be empty, byte counts stop proving completion, because 0 of 0 looks the same as nothing done. The manager probably judges a task finished from its sizes. So the worker should state the outcome itself. I track whether every file in the serve loop succeeded and actually reached its size (downloadedSize at least fileSize). A stop from keepGoing counts as not done. After the loop I record that on the task under downTaskFieldMutex, because the manager reads it. I also require STATUS to still be Downloading, so a task paused at the very end is not marked complete. The manager side still needs a look to make sure it uses this flag and does not rely on percentages.

For write failures, both httpReadyRead and copyFile hard-code a permission message. I reset errno before each write and read it right after a short write. ENOSPC means the disk is full. QFile buffers writes, though, so errno may not reflect the real cause. As a second check, I ask QStorageInfo for the target's directory whether fewer bytes are available than the file still needs, using at least 1 so a file that is nearly done still registers as short of space. One shared helper builds the text for both paths, so the HTTP path and the copy path say the same thing. The copy path currently uses an English message, and it moves to the same wording as the HTTP path. Everything else stays as it is: error kind 4, rejecting and aborting the reply, and keeping the partial file.

The row mix-up comes from mTaskId being set to task->TASKID. The manager is moving to look up tasks by row ID (listedTask matches task->ID, and row holding checks by ID). So the worker has to report under task->ID as well. Otherwise two rows with one task id would update each other.

Some edge cases. If Content-Length is 0 but the list names a positive size, the listed size is used and the file is treated as non-empty. If the header is missing and the list says 0, the size is still unknown and the task fails as before. If the disk check cannot get valid storage info, only ENOSPC leads to the full-disk text.

Tests should pin down four things. A resource served with a zero length downloads to an existing empty file and the task finishes. A write that runs out of space produces the full-disk message, not the permission one. Two rows sharing a task id each keep their own status and progress. And a stopped or paused task is never marked complete.